When the update checker saves its answer, another program reading the shared settings file can find a new latest version beside an old checkedAt time, because each key is saved on its own. Closing the last editor can also be held up while another copy of the toolkit holds the file's lock. The four keys should reach disk together, and a stopping check should not delay shutdown.

Today Checker::run calls settings.writeText four times, once each for latest, page, download and checkedAt. Each call goes through SharedSettingsFile::store and saveUnsaved. That means four separate cross-process lock acquisitions and four saves, so a reader between them sees a mixed answer. Each save may also wait the full lockWaitMilliseconds if another copy holds the lock. I want one call that takes a StringPairArray and sets every key under the file's lock before a single saveUnsaved. A plain loop of writeText can never be atomic on disk. The single-key store can then just wrap the batch version.

For closing, the batch write takes a keepWaiting predicate that I hand down to SettingsFileLock. The checker passes one that returns ! stopRequested(). If the lock wait is abandoned, saveUnsaved must return without saving, because saving without the lock is only right after the full bounded wait. The values stay in unsaved for the next save. The destructor's save should use a short closing wait. Tests should pin that a concurrent reader never sees latest and checkedAt differ. They should also pin that a stopped write returns promptly and its values still land later.